When a project is loaded, call directions are not linked to the ТВП1/ТВП2 call lists that have phases of their own, so those lists stay inactive. A stored next-phase number of 0 also resolves to no phase, although it means the all-red start-up phase. The loaded project should come back complete. The user should also be warned when the loader has to normalise phase numbers.

Today `PhaseByNumber` searches main, special, ТВП1 and ТВП2 and returns none for 0. A loaded NextPhase of 0 therefore comes back empty, when it should point at the all-red "КК" phase that `AllRedStartPhase` returns. I don't want to change `PhaseByNumber` itself, because its "none for 0" contract probably matters to other callers. So I'll add a separate lookup for next-phase targets that maps 0 to `AllRedStartPhase` and hands every other number to `PhaseByNumber`.

For call directions I'll walk the project's trend groups. I'll skip any group that isn't a `TCall` or that either list already holds. ТВП1 takes a group if it has 3 or more phases and no call, otherwise ТВП2 does under the same rule. That count includes the entry and exit phases, so a list holding only those stays inactive. Checking `TCall`'s kind without an object needs a static kind index on `TDirectionOf` and a small template helper. The user-facing normalisation text belongs in this header as a constant; the loader that shows it still needs a look.

A test should pin the order: ТВП2 is filled first when only it has a phase, and the next call direction goes to ТВП1 once ТВП1 gains one. Deleting a call direction should leave its list inactive. The next-phase lookup should map 0 to the all-red phase and 1 to the first main phase.